Today, calling MoveFirst on a forward-only recordset that has already moved past its first row fails with the "cannot fetch backward" error. Real ADO allows this and simply re-runs the query, and client code that rewinds a default recordset breaks here. A forward-only recordset should be able to get back to its first row. The rows should reflect the database at that moment, and the usual execute events should fire. The header comments should say that a query with side effects has them again.

Right now MoveFirst raises kCannotFetchBackward when the cursor is forward-only and moved_ is set. In-memory recordsets just reset position_, but a streaming one has no earlier rows to go back to. The only faithful way back is to run source_ again on the connection. I'll give the header a private run_again declaration and document the re-run, including the note that a query with side effects repeats them. A recordset held in memory just starts over.

Inside run_again I close the old stream first, since a server may allow only one active statement per connection. Then I fire will_execute, execute, and end with report_info and execute_complete, so listeners see a normal run. I hold a Ref to the connection because a listener might drop ours. If the re-run returns no cursor, that counts as a driver failure through fail_execute. I keep the existing Field objects unless the column names, types or sizes have changed. A test should check that MoveFirst brings back current rows and fires the events.